Restoring a data archive into a server company hands the archive's dump text to the command-line client after a line-by-line filter. Archives whose rows hold text resembling dump commands can be refused or misread. The restore should load the dump strictly as table data.

Today the restore screens the dump with CheckDumpText, a regex over every line that looks for commands such as USE, GRANT, SOURCE or a leading backslash. It then passes the whole file to LoadServerDump, which feeds it as standard input to the mariadb or mysql tool with a temporary option file. The filter only guesses at what the client will run. A stored text whose continuation line starts with one of those words would probably make a valid archive fail. Anything the filter does not anticipate is still run by the tool. Tightening the regex would keep the same guessing, so I would rather read the dump's statements as data and insert them myself.

Restore is the only caller of LoadServerDump I am replacing, so I drop it here. DumpServerTables stays. The new loader has to create every table before opening the transaction, because creating a table inside one would end it. It also has to keep a stored id of 0 as 0. A test should fill a text column with something like comments, DROP TABLE, backslash commands and UNLOCK TABLES, then check that it comes back unchanged after the restore.